Applying a preset that also changes a track's speed currently scales the track's automation curves and MIDI notes a second time. The preset's curves and notes are already timed for the new speed, so the extra scaling shifts them and they end up wrong. When a preset brings its own curves and notes, they should stay exactly as the preset defines them. Ordinary speed changes should keep scaling times as they do today.

Today `updateFilterSpeed` always does the same thing after the lane is laid out again. It shifts the recorded parameter times by -A, scales them by `timeRatio`, and shifts them back by A. It then remaps selection pastes and paths by q, calls `scaleMidiArray(track, timeRatio)`, and updates the lane. That is correct when a user changes the speed of existing material. The preset path, `finishPresetChange`, has different data: per its own comment, the curves and notes already belong to the new speed. Scaling them again moves every key point and note by the speed ratio.

I'll add a caller-chosen mode to `updateFilterSpeed` and default it to scaling, so existing callers keep their behaviour. When the mode is set to keep times, I skip the two recorded-time shifts, the scaling between them, and the MIDI rescale. I still run `verifyRecordedInputValuesForSeekToTime` and the selection remapping, because the selections are lane pixel geometry and still have to follow the new width. A bare bool would read poorly at call sites, so I'll use an enum. The preset code then has to pass the keep mode, which probably means `finishPresetChange` and the nearby curve-commit helper need updating too. A test should apply a speed-changing preset and check that the curve and note times match the file. A second test should check that a plain speed change still scales them by previousSpeed/speed.